When the auto-answer machine runs for weeks in the tray, every call makes the hidden message window reread the whole message folder. That means reading each recording's length and rebuilding a grid row for it, all for a window nobody sees. The list should be brought up to date only when the window is actually shown.

Today UpdateAutoanswerList does the full job every time it is called. It loads the icons if needed, walks the message folder, reads each message's length and fills a row per message. It is probably called after each answered call. With a large folder and a window that stays hidden, that is wasted disk and UI work. I'll split the real work into a private refreshList. The public UpdateAutoanswerList then checks isVisible(). If the window is hidden, it only sets an m_listStale flag. showEvent already refreshes the monitor warning, so it can also call refreshList when the flag is set. refreshList clears the flag itself, so every path that refreshes leaves it consistent.

I prefer this to adding a timer or trying to diff the folder, because the stale flag is the smallest change. It also keeps the list accurate at the one moment it matters. The flag starts false, so I need to check whether the constructor or Form_Load calls UpdateAutoanswerList. If it does, a form that was never shown has an empty list() until it is shown. Callers that read list() or selectPath on a hidden window need a look. The test should pin this down: the list is empty while the window is hidden, and it holds both messages after show().